Modal dialogs that a grid window opens from its menus, such as Goto Cell, Goto Row, Goto Column and Sort, should carry a caption in their title bar: either the one from the dialog's template or the one the command gives it. Nothing in the person-level tests checks what caption a shown dialog actually has. So a dialog could come up untitled or mis-titled and go unnoticed. I want a test that opens each of these dialogs the way a person would, through the menu, and confirms the caption on screen. It should also confirm the dialog closes on Escape.

The grid person tests already drive the tool bar and keys through the toolkit's own events. They cannot yet answer "what title does this dialog show?" There is no call on the user-simulation side that returns the title of a window's top-level window. So the backend needs one, declared beside the other os_user_ queries. It would look up the window record and return the title of its widget's top-level window, and an empty string when there is no record or widget. Reading the title from the top-level widget matches what the window manager displays. A stored field on our side could differ from what is on screen.

Choosing a menu item that opens a modal dialog blocks inside the program until the dialog closes. That means the test has to hand over its steps in advance. I'll add a `choose` helper to the fixture. It starts an os_user_session with the steps and a 60000 ms limit, picks the menu path with os_user_menu, runs, and records os_user_steps_left before ending the session. If a step never becomes ready, the session's failure callback prints the step's name to stderr and calls std::_Exit(3). Ordinary assertion failure isn't enough there, because a stuck modal loop would hang the run rather than fail it. That is why cstdio and cstdlib are needed.

The test itself loops over four cases: Search→Goto Cell, Goto Row, Goto Column, and Edit→Sort. Each has its expected caption, and SCOPED_TRACE labels which case failed. The single step waits until dlgtab.hDialogList[0] is set and visible, reports not-ready otherwise, then records the title and presses Escape.

Afterwards the test should pin down three things. No steps are left, so the dialog really appeared. The shown title equals the caption. And hDialogList[0] is back to 0, so the dialog was torn down and the next case starts clean. Checking slot 0 probably assumes each of these dialogs is the first and only one on the list; that is worth confirming for Sort.